Password-check threads start lazily, the first time a check is requested. When that first request comes from a statement worker, which runs at a lowered priority (nice + 10), every check thread inherits that priority. The checks then yield the CPU to the very statements they should run ahead of. Check threads should run at the ordinary priority, whichever thread asks first.

Right now `run` creates the `computers_` threads on demand, under `m_`, until there are `workers_` of them. A new thread inherits its creator's nice value, so whichever thread first calls `run` sets the priority of every checker. The service configures the pool at start-up, but the first check probably comes from a statement worker. I could reset the priority inside `computeLoop`, but raising a lowered nice back up generally needs privilege, so that is fragile. It is simpler to start the threads in `configure`, at the caller's priority, under the lock it already holds. I'll move the loop into a `startComputersLocked` helper, declared in the header. `run` keeps calling it, because `configure` may raise `workers_` later, or a pool may never be configured.

A test should build a pool, call `configure`, then run a check from a thread that has raised its own nice by 10. Inside the work it should read the thread's nice via gettid and getpriority, and that value should equal the ordinary one.